Several shell tests hand-roll the same code to run the program in a child process that is killed right after a chosen step of the start-up merge, and then check that it died there. The copies are already drifting in form: one waits with its own helper, another inlines waitpid. The wanted outcome is one shared way to do this, so every merge-interruption test behaves identically and new ones are easy to write.

Today the merge test fixture's start_killed_after, the MergeMoved test that runs old_place, and the index upkeep test each copy the same sequence: flush stdio, fork, install a merge hook in the child that calls _exit(0) at the wanted MergeStep, run the program, and _exit(2) if the step never came. The parent waits and counts exit status 0 as "died there". MergeMoved checks this through exit_code_of, while the others read WIFEXITED and WEXITSTATUS themselves. I want one function in the shared shell fixture that takes a ShellPc and a catalogue::MergeStep and returns that boolean. The fixture header then needs catalogue/pending_merge.h for MergeStep, and the fixture source needs sys/wait.h, unistd.h and cstdio.

The hook is set only in the child, so the parent's state is left as it was, and the header comment should say so. The flush before fork still matters, because it keeps buffered output from being written twice. I keep start_killed_after as a thin wrapper so its callers stay unchanged. The index test's own fork includes can go. Whether exit_code_of is still needed in the merge test file needs a look. The existing tests already pin down the behaviour: a true result, then the marker file or rebuilt indexes on the next start.